The simulated switch refuses the codes the console sends for account codes. When the user-parameters window sends an account's class and trunk group (*68*), opens an account (*74*1*1*…), or sets an account's password (*67* with the account number written with leading zeros, or above the last port), the parameter memory rejects the command. A session with that window therefore never finishes cleanly against the simulator. The simulator should accept accounts 1 to 511, remember their class, trunk group, password and opened state, and clear them on factory reset. It must still refuse malformed or out-of-range codes, and existing port passwords and the compared dump blocks must stay as they are.

Right now `ParameterMemory::apply` has no branch for "68" or "74", so those codes are refused. The existing extension-code test relies on that: it treats "*68*4*0*0*12#" as a code the memory does not hold. `applyPassword` reads *67*'s second field as a port and refuses anything at or above `MaxPorts`, which is why "*67*120*1234#" is refused today. The new user-parameters window has an accounts tab and sends exactly these codes. The simulator has to understand them, or it will reject what the real switch would accept.

Where to keep accounts is the main decision. The 50 blocks are what the dump carries and what the tests compare against a fresh memory, and the dump carries no accounts. Packing them into spare block bytes would invent a layout the console never reads back, and it would break the block comparisons. So I'll keep them beside `m_mem` in a `std::map<int, AccountCode>` keyed by account number. It holds class, trunk group, password and an opened flag, with -1 meaning a field is not set. `account(n)` returns an optional, so a test can tell "never touched" apart from "touched". `reset()` must clear the map, so that *00*121# wipes accounts too.

*67* is shared between ports and accounts, and the only way to tell them apart is the number itself. The console writes an account number with leading zeros ("007"). A number at or above `MaxPorts` can only be an account. I'll check for the account form first: exactly three fields, a password of up to 8 digits, a number from 1 to `MaxAccount`, and either a leading zero or a value of at least `MaxPorts`. Anything else falls through to the port path unchanged. So "*67*5*0#" still clears port 5's password, and "*67*512*…#" is refused by the port check. A password of "0" clears an account's password, just as it does for a port.

`applyAccount` handles both codes. For *68*class*group*0*n# I'll require exactly five fields, a literal "0" in the fourth field, class at most 8 and trunk group at most 12. For *74*, only the form 1*1*n is accepted, so "*74*2*1*12#" is refused. The account number must be between 1 and 511 in both cases. The intake's demotion "*68*1*0*0*007#" must parse "007" as 7.

The test should start from bytes as the console packs them. It feeds hand-written bytes through `CommandDecoder`, which needs the new include. It expects four commands, and checks that the decoder yields "*68*4*0*0*509#" and "*67*007*123456#". Applying the first three should give account 509 class 4, trunk group 0 and not opened, and account 7 opened with password "123456". Blocks 11 and 12 must come out byte-identical. The fourth, port-form *67*, should still set port 5's dial password. Then the test covers demotion, refusals above 511, a class above 8 and the other *74* form, and finally reset emptying account 7.

The existing tests change too. The "not held" example in the extension test becomes a *99* code, because *68* is now handled. The download test now expects *67*120 to land on account 120, and *67*512 to be refused.